Parsing an exported activity HTML file can silently lose records when a fragment holds a very long run of whitespace, such as tens of thousands of spaces or newlines. ICU's regex matcher then runs out of its backtracking stack. The failure is read as "no match", so dates, prompt markers, line breaks or blank-line runs go unrecognised and the output is quietly wrong, with no error raised. I want the parser to give the same results it gives today on such inputs, whatever their length. It must not fail or drop anything just because a whitespace or newline run is long.

The file builds its ICU patterns once, in Patterns: prompt_marker, date, leading_break, next_content_cell, line_break_tag, block_end_tag, rule_tag and blank_line_run. Each parse gets its own set of matchers in HtmlMatchers. cleaned_text replaces line-break and rule tags, strips the remaining tags with the hand-written remove_tags scan, then collapses blank-line runs. It does that last step only if the text contains "\n\n\n", using blank_line_run with the pattern `\n{3,}` and a replace_all to "\n\n". The comment above Patterns treats a pattern that fails to compile as a bug here. Matching is another matter: a matcher that gives up on a large input reads the same as one that found nothing.

The cause is in how ICU runs loops. A loop over a character set it runs in one step. A loop over `\s`, over a single literal character, or a counted repeat such as `{3,}` keeps a backtracking frame per character. On runs of some 100,000 characters the stack overflows, the match fails, and the caller sees no match. Every pattern here with `\s*` or `\s+` is exposed, and so is `\n{3,}`. The same holds for `\p{L}{3,}` and the trailing `\p{L}+` in date, if a letter run were long enough.

My fix rewrites the patterns into equivalent forms that ICU handles without per-character frames. `\s` becomes the set `[\s]`, which matches the same characters but loops as a set. `\p{L}{3,}` becomes `\p{L}{3}\p{L}*`, which is the same language with the open-ended part as a plain star over a property set. The trailing `\p{L}+` becomes `\p{L}\p{L}*` for the same reason. The capture groups stay where they were, so the date fields come out of the same group numbers. I could have raised ICU's stack limit through the matcher API instead. That only moves the threshold and spends memory per parse. Rewriting the patterns removes the cause.

A run of a single literal like `\n` has no set form that helps as neatly, and the work is trivial anyway. So I drop blank_line_run from Patterns and HtmlMatchers and add collapse_blank_lines, a linear scan. It copies every non-newline character as it is, counts each run of line feeds, and writes min(run, 2) newlines. Runs of one or two pass through unchanged and longer runs become exactly two, which is what `\n{3,}` → "\n\n" did. The existing find("\n\n\n") guard stays as a fast path. remove_tags was already a scan because of quadratic backtracking on a `<` with no `>`. I widen its comment slightly and extend the note above Patterns to explain why tags and blank-line runs are scanned rather than matched.

The edge cases: "\r\n" sequences are not line feeds in a row, so they are not collapsed, which matches the old pattern. A newline run at the very end or start is still collapsed, and trim handles the rest. Non-ASCII text passes byte by byte through the scan, which is fine because '\n' never occurs inside a UTF-8 multibyte sequence. I should probably check the rest of the project for other ICU patterns with `\s+` or counted repeats over single characters, since they would share this failure.

Tests should feed a fragment with a few hundred thousand spaces between tokens around a date, inside `<br   />`, and between `</div>` and the next content cell, and assert the parse result matches the short-whitespace version. Another test should collapse a long run of newlines to exactly two and leave runs of one and two alone. A date with a three-letter month and one with a longer month name should both still parse.